A video already downloaded on an earlier day is fetched again when the site's listing moves. The video slides onto another page, and "skip existing" only looks in that page's folder. I want saved videos recognised wherever they were saved, on every job. The end report should also count rows skipped by the download archive whose file is gone, apart from "already there". This avoids wasted transfers and gives honest counts.

Today skipExisting only checks whether a row's file sits in its own page folder. When new videos come on top of the listing, every older one moves down, often onto the next page, so the check misses it and the video is requested again. The fix is for every job to keep a saved index under 下载视频, whatever skipExisting says. A row the index lists, with its file still there, counts as already saved. A download-archive hit whose file is gone becomes its own outcome with its own count in the end line. The report also keys rows by page and index rather than by index alone, because with overlapping pages two pages' rows can be in flight at once.

In this window test, two expectations must follow. The files under the output folder now include the index file after the three videos, since the job keeps it unconditionally. The end JSON line gains an "in_archive" count, placed between "already_there" and "failed", and it is zero in the six-video run. The moving-listing case itself, where day-two pages shift videos down two places, probably deserves its own batch tests.